The string engine's benchmarks measure a single note start: the guitar's low E, one articulation, voices thrown away between runs. That says nothing about the slowest key of a sound, about palm-muted or harmonic starts, or about how much memory the engine now sets aside so that note starts never allocate. I want the benchmarks to report the typical and the worst note-start time over every key of the bass and guitar sounds, for several articulations. They should also report the reserved memory for the default sounds and for the largest built-in sound of either product, naming that sound.

Today BM_NoteStart builds a StringEngine on the guitar's base sound and times play_on on key 40 with articulation 0. With timing paused, it then empties the engine by clearing `voices` and `noise_cx.noises` directly. It measures one key and one kind of pluck, which says little about the real-time budget. What matters there is the slowest start anywhere on the instrument. The engine now keeps per-key set-ups when a sound has keyboard curves, so start cost can vary from key to key.

The engine is also changing so that a note start never allocates. Voices come from a pool, retired voices go back to it, and working lists are reserved when the engine is built. Because of that, clearing `voices` in the benchmark is now wrong: it destroys the Voice objects and their storage instead of returning them to the pool. Later starts would then find the pool shorter, or pay for allocation, and the timing would not describe real playing. The engine gains `end_voices` for tools and tests that start notes one after another from silence. I'll put a small `end_all` helper in front of it that calls `end_voices` when it exists and otherwise falls back to the old clearing. BM_NoteStart and the new benchmark both use that helper.

For per-key timing, Google Benchmark's own loop gives one number per benchmark, not a spread over keys. So I'll run a single iteration and time each start myself with steady_clock. For every key in a range, I use three articulations: 0, 1 and 10, which are a plain pluck, a palm-muted one and a harmonic. Each combination is repeated 15 times, with all voices ended after each start. Its median is the element at index 7 after nth_element. The counters are then "median_us", the median of those per-key medians, and "worst_us", the largest. Medians keep a single scheduler hiccup from counting as a slow key. The ranges are 28 to 67 for the bass default and 40 to 88 for the guitar. Both are inclusive and non-empty, so the sorted vector is never empty when I read its middle and its back.

The other cost to make visible is memory. StringEngine gains `reserved_bytes`, but a built-in sound may be a layered mixer rather than a bare string engine. So I'll sum recursively: if `layers()` gives a mixer, walk every slot up to SLOTS and recurse into each present layer's engine. Otherwise dynamic_cast to StringEngine, and count nothing for any other engine. I'll go over the built-ins of LowVerra and FretVerra, parse each with preset_layers at "default", and build it through sound_engine with seed 1. Sounds that fail to parse or build are skipped rather than aborting the run. The largest total is reported in MB, and the label carries the product and sound name. Next to it I'll report the bass default and the six-string guitar directly, as the baselines. This needs the app headers for presets, preset text, engine spec and sound engine, plus the layer mix header, algorithm and chrono.

Edge cases: `end_voices` also has to clear noises, which the fallback does by hand. The articulation byte 10 has to mean a harmonic, as the engine's encoding probably does; that still needs a look against the articulation table. Recursion assumes a layer's engine is never the mixer itself.

The benchmark reports numbers and is not a test. The guarantee belongs in the engine tests, which play a phrase of varied events block by block and should count zero allocations. It would also be worth checking that `pool_size` stays unchanged across a run of starts and `end_voices` calls.